The command-line read and write drive the radio through their own blocking session object. Meanwhile the windowed program is moving its transfers onto one signal-based radio session owned by the model window. The console path should run the same session logic, so pacing, numbering and failure handling behave identically with or without a window, and are tested once.

Today runRead builds a RadioSession from the model, device and readyTimeoutMs and calls read(), which returns a ReadResult with ok and message. runWrite builds one too, calls write(file.data) and treats a non-empty returned string as the error. RadioSession is becoming the window's asynchronous session, with signals like radioReady, progress, readFinished and writeFinished, and beginRead/beginWrite entry points. That means the blocking read() and write() the console relies on no longer fit that type. Rather than keep a second blocking class alongside it, I want free functions in a radiocommands header that run the shared session to completion and return one result type. These are readRadio and writeRadio, each returning a RadioCommandResult with ok and message.

The console then includes radiocommands.h instead of radiosession.h. A failed read or write still reports the message and returns Failed, and the success text for a write stays as it is. Write failures now come through written.ok rather than a non-empty string, so the wrapper must never return ok with an empty message on failure. Tests should pin down that the console read and write against the virtual radio still succeed and report timeouts.